In the search/lookup picker, columns are sized from each field's declared display width, clamped to a narrow range. For code lists such as the drug warnings list, the texts are long sentences and get cut off, so the user cannot read the whole warning. Code-list pickers should show every text whole, both when the picker first opens and after a search is typed into it. Other pickers should keep their current sizing.

Today, after a successful search, RunSearch takes the list grid's average character width. For each column that has a field, it sets the width to EffectiveDisplayWidth clamped to 6..24, times that char width, plus 16. For a 255-character DETAILS column this caps at about 24 characters, so a warning like "MAY CAUSE DROWSINESS…" is truncated. Sizing from the field is right for big data lists, where reading every row to measure it would be wrong. A short code list is the opposite case: it can be read whole and its real texts measured.

My plan is to make this opt-in with a public flag on the form, set where code-list pickers are built. I will move the sizing into one method that both RunSearch and a showEvent override call. The showEvent call is needed because resizeColumnToContents only measures well once the view is on screen, and the picker may open with data before any search runs. When the flag is set, I fetch more until canFetchMore is false, so rows not yet fetched still get measured. Then I resize each column to its contents and cap it at 90 average characters, so one huge text cannot push the grid far past the screen. Unflagged pickers keep the old formula unchanged.

A test should open the drug-warnings picker, show it, and check that the DETAILS column is wider than the longest warning's horizontalAdvance. It should check this once on opening and again after typing "MAY" and pressing Return.